When the network analyser is unplugged, or does not take the relaunch of a sweep, in the middle of an acquisition, its channels keep showing the last trace received. Downstream this looks like a fresh measurement. Once the watch decides that no trace is coming, the analyser's rows (both channels and the abscissae, when they are asked for) should be published as missing for that sweep. The sweep count should not advance. When the analyser is plugged back in, acquisition should resume with real traces.

Today, in CB_interruption_analyseur, when the callback fires without RQS, I hand the bus to p->suivi.Surveiller with a relaunch closure and ignore what it returns. Nothing publishes in that branch, so the channels keep the earlier sweep's values. Publier already knows how to write NaN rows for a block that did not come whole, and it only counts a sweep when all its blocks came whole. So the fix is to read the verdict Surveiller returns. When it is panne_gpib::Constat::SansMesure, I call Publier with Issue::SansReponse for the trace and for the abscissae. Whether the axis exists comes from anritsu_axis_query(p->cycle) != nullptr, the same way the read path decides. Publishing missing through the existing path keeps one rule for gaps and leaves the count alone. Clearing buffers by hand would bypass that rule. I'm assuming the other verdicts mean a sweep may still arrive, so they publish nothing. I'll update the comment above Publier to say this case is published the same way.

The existing test expecting the last trace to persist after unplugging must become one expecting a gap. After the device time-out passes, both channels and the abscissae should be all NaN and numero2D should stay at 1. Once plugged back, the resumed sweep should show the trace the simulator actually sent, not the first one. That needs the simulator to remember which traces it answered, so it gains a bounded record of them plus its own test.